Controls and forms have no colour properties today, so ported code that reads or sets BackColor and ForeColor does not compile. The flex grid also lacks its fixed-cell, selection and background colours. Each kind of control should start with the same system colours the platform uses: a text box starts with window and window text, a form with button face. Assigning a value that is not a colour should raise runtime error 380.

The MSFlexGrid constructor sets the design size and fills the cell, alignment, width and height vectors, and nothing else. There is no colour state on the grid, and Control and Form have none either. I'm adding BackColor and ForeColor to Control, which validates through ColourValue from Colours.h. Each kind sets its starting pair with a protected SetDesignColours. The grid calls SetDesignColours(vbWindowBackground, vbWindowText), the same as the text, list and list-view kinds. Its five extra colours get member defaults in the header: button face and button text for fixed cells, highlight and highlight text for the selection, and application workspace for the area beyond the cells.

I'm not using noexcept inline setters. Each setter calls ColourValue(v) only to validate, which throws error 380, and then stores the raw long. That way system colours stay symbolic, including when code holds them as a negative 32-bit value. A test should pin down each kind's starting pair and how system colours resolve to the default scheme's RGB values. The grid's extra colours probably deserve a check too.